A single number for free space cannot tell room an unprivileged user may write apart from room only root may use. It also cannot show when a file system has run out of files it can create. Room readings should carry both figures and whether the reading worked, so the capture can judge whether the recording will really fit. Windows must fill the same reading.

On Windows, free_space calls GetDiskFreeSpaceExA on the folder. It returns the caller's available bytes, or nullopt when the call fails. The run context now takes a reading with a read flag, a free figure and an available figure. It also takes a bundle of file-size facts instead of three separate limit hooks. This file has to fill the same shape. The lpFreeBytesAvailableToCaller value already counts the caller's quota. Windows has no root reserve to report here, so I set free_bytes and available_bytes to that one value. A failed call returns the default reading with read left false. Windows has no file-size limit, so file_size_facts returns an empty bundle.

Adapting callers to the old optional would lose the extra figures the POSIX side needs. The tests should check that read is true for the temp folder and false for a missing path. They should also check that free_bytes is at least available_bytes, which holds trivially here.